The symmetry code reports its errors through a separate path from the rest of the program. That path is a global error record with its own pluggable message sink. Site-symmetry failures should go through the program's common error reporting instead, like other modules do, so messages reach the user in one consistent way.

In this file, SpecialAxisCheck reports a non-invariant interval by calling SymmReport. The call builds a header naming the atom and detail lines with the operator text and the advice to use harmonics. SymmReport stores the message in the global SymmErr record, bumps a counter, and forwards it to whatever sink was installed through SymmSetMessageSink. That sink is a second reporting channel running alongside the shared ReportError in util/report.hpp. I'm removing SymmReport, the sink and the global record from the symmetry messages file, so every caller has to move off them.

Here the fix is simple. I include util/report.hpp and call ReportError with the same header and lines, then still return 1. This function does not use a per-call ErrorRecord like the new SymmFail helper does. It only reports, so the text and the return value stay the same. Other callers, such as ModSpec, get the same treatment. The old frame-wiring test for SymmReport has to go. A replacement test should check that SpecialAxisCheck's message reaches the common reporter with its header intact.